Verifying a backup gives no warning when an engine object it carries (a view, index or table with extras) has SQL that the restore will refuse. The object is silently left out. Verification should report each such object, naming it the same way the restore's "left out" message does, so users learn of the damage before they restore.

Today the restorer has a private Describe helper in its anonymous namespace. It formats an engine object as kind plus name, then " on" and the table when there is a table and the kind isn't "table", then the detail in parentheses. RestoreEngineObjects uses it to build the list of objects it leaves out. The verifier needs to report those same objects, and people should see identical wording in both places. Copying the helper would let the two texts drift apart. So I'm moving it into the backup-file layer as a public function next to BackupDocument, and the restorer will call that instead. The behaviour stays exactly the same.

The verify side will rely on this too. It needs a per-provider engine-object check in the provider registry and a pass in VerifyBackup that skips providers this build doesn't know. A test should confirm the restore's left-out text is unchanged for tables, indexes with a table, and objects with and without detail.